With JACK, MIDI Out can already be routed to another client's input port, but MIDI In cannot be fed from another client's output port. Users want to pick a MIDI source the same way. Choosing a different port should also drop the old connection, not just add another one.

Today JackClient offers midiDestinations(), which lists the MIDI input ports of other clients, and connectMidiOut(port), which only ever connects. The reverse direction is missing: there is no list of other clients' MIDI outputs and no way to connect one to our MIDI In. Also, when the caller switches ports, the earlier link stays because nothing can disconnect it. I'll add midiSources() and connectMidiIn(). Both connect functions get a connected flag that defaults to true, so existing callers keep working and AudioOutput can undo the previous choice first. The two directions differ only in the port flag and in which end is source and which is destination. So I'm factoring out otherClientsMidiPorts(flags) and connectPorts(source, destination, connected) rather than writing near-duplicates.

On the AudioOutput side, a shared chooseJackPort is needed. It disconnects the old port when JACK is running, remembers the new one, and connects it when JACK is running. Tests should pin down three things. Re-choosing a port leaves only the new link. An empty port just disconnects. A port chosen before JACK runs gets connected on open.